The key-routing source reads harder than it should. The comment on the routine that holds back keys after a modal dialog ends says the dialog was "run elsewhere", which leaves it unclear which dialogs that covers: it means any modal dialog not run through ExecModalDialog, such as a message box. The free functions at the end of the file also sit in an order that is awkward to follow. I want the comment to say plainly which dialogs it covers and the functions regrouped so the file reads in a sensible order. No behaviour should change.

The private AwaitEndOf sets m_closing and makes the keys that follow the one that ended a modal dialog wait. They wait until that dialog's event loop has returned and the code that ran it has gone back to an event loop. Its comment says this applies to dialogs "run elsewhere". That only makes sense if you already know the contrast with ExecModalDialog, which has its own path under QX_KEY_ROUTING before it calls dialog.exec(). I will reword the comment to name the case directly: a modal dialog not run by ExecModalDialog, with a message box as the example. It is a comment-only fix. AwaitEndOf's body stays as it is.

After the namespace, the free functions currently run SameQtRelease, RouteBlockedKeysToModalWindows, ExecModalDialog, KeysFollowActivation, HandKeyboardToOwner. The small version check sits first and the two window-level helpers are tacked on after ExecModalDialog. I will move HandKeyboardToOwner and KeysFollowActivation to the top. RouteBlockedKeysToModalWindows follows, then SameQtRelease, with ExecModalDialog last. That keeps the focus and activation helpers together ahead of the routing setup. I will move the bodies verbatim rather than rewrite them. Forward declarations or a separate file would add churn for no gain, since none of these functions calls another defined after it.

Because the bodies move unchanged, the details need to survive the move exactly. HandKeyboardToOwner returns early if there is no X11 connection or no owner window. It also returns early if the window's handle is not the current focus window, or if the owner's handle is missing or not exposed. Only past those checks does it call xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME, then xcb_flush. KeysFollowActivation must keep its QX_KEY_ROUTING guard: it calls g_routing->router.Activating only for a non-null top-level window, and otherwise just discards its argument. SameQtRelease must still reject an empty running string.

Nothing else should need to change. The declarations probably live in a header, so I should check whether its order ought to match. A test cannot pin down a reordering, but the existing tests should still pass. The file should build both with and without QX_KEY_ROUTING, since KeysFollowActivation and ExecModalDialog take different paths under that macro.